The end-to-end connection tests still use the old Delphi-era names: the fixture enum is spelled TFixtureType with ftyQuarn2-style members, the main window is ui::TformMain, and the board status is read through FixtureType(). The rest of the codebase is moving to plain descriptive names. These tests should compile and read against the renamed API for fixture types, the main window and the status accessor. What they check must stay exactly the same: connection handshakes, panels, status text and window sizes. This keeps the suite building and keeps new code consistent.

The connection end-to-end tests drive a simulated board through the whole app. They plug a board in over USB, wait for the handshake, and then check the console lines, the main window's labels, the panel windows and the status model. Every one of them names a board model, through DefaultSimConfig, f.app->Panel and f.app->Editor. Several also hold a pointer to the main window or ask the board status which fixture it has. Today all of that goes through TFixtureType::ftyQuarn2 and its sibling members, through ui::TformMain, and through Status().FixtureType().

Those are inherited names, and the project is renaming them across the board. The enum becomes FixtureType, with members such as Quarn1, Quarn2, Glenk1, Glenk2, None and presumably Quarn3, which the serial tests use. TformMain becomes MainWindow. The status getter can no longer be called FixtureType(), since that would collide with the type name. It becomes Fixture(). Nothing in this file changes behaviour. It is a rename, so I apply it mechanically and leave every expectation, string and number as it is.

I considered a shorter path: add aliases for the old names, so a `using TFixtureType = FixtureType` plus old-named constants, and leave the tests alone. I don't want to do that. Aliases keep two vocabularies alive, and the enum members can't be aliased cleanly anyway. The other test files in the suite are being moved to the new names in the same sweep, with ShowStatus in place of SbarInfoMsg, HelpWindow, SerialPortDialog and FirmwareUpgradeWindow. Leaving this file on the old spelling would make it the odd one out.

A few spots need care. One test loops over models with a typed loop variable, `for (const TFixtureType model : {...})`. Its declared type has to change too, or the initializer list won't match. That loop also calls Ord(model) for SCOPED_TRACE. Ord probably works on the renamed enum already, but I should confirm it has a FixtureType overload. The kHeightBoard constant is qualified through the class name, so the window-height wait has to say ui::MainWindow::kHeightBoard. The two checks that compare the fixture against the "none" value become comparisons of Status().Fixture() with FixtureType::None. The ui::ControlPanelWindow type and the StatusPanel enum are already modern, so they stay as they are.

Outside this file, the production headers must actually provide these names. That means the FixtureType enum and its members, ui::MainWindow with kHeightBoard, MainText, BoardAreaShown, DeviceLabel and the rest, and a Fixture() accessor on the status object. The fixture helpers also have to agree: AppFixture::Main() must return a MainWindow*, and DefaultSimConfig and Panel must take the new enum. Any include of the old main-window header in the shared test support probably needs updating too. I should grep the whole tree for ftyXXX, TFixtureType, TformMain and FixtureType() so that nothing stale is left behind.

No new test is needed. The existing ones are the check. They must still pass unchanged in meaning: the Quarn 2 identity labels, the window growing to at least kHeightBoard, the Quarn 1 handshake skipping F2, the four-timeout failure and the unrecognised board type leaving the fixture at None, the panel closing on unplug, and the two boards each hearing only their own requests. If they all pass after the rename, I know the rename changed no behaviour.